Decoding a file always starts two decode threads, one per channel. That suits a single file, but a batch that decodes several files at once then starts two threads per file and oversubscribes the cores. The caller should be able to choose a single decode thread that handles both channels of each block, while two per-channel threads stay the default. The output must be identical either way, and the existing fallback, where the caller decodes each block itself when no thread can be started, must still work. Tests should cover both thread counts.

Today the BlockPipeline constructor starts `channels_[0]` and `channels_[1]`, each running `channelLoop(c)`. Each loop waits on `work_`, decodes channel `c` of the next slot, and publishes progress through `decodedBy_[c]`. `takeDecoded` waits until both counters reach the wanted slot. If creating a thread throws `std::system_error`, the constructor sets `kStop`, joins whatever did start, and `submit` and `takeDecoded` fall back to decoding in the caller. Both decide which mode they are in by checking `channels_[0].joinable()`. The thread count is fixed at two per pipeline, so a caller running several files in parallel gets twice as many decode threads as files.

I will add an optional constructor argument with a default of 2. At 2 or more, behaviour stays as it is. Below 2, one thread decodes both channels. I will generalise the loop to take a channel range, `decodeLoop(first, last)`: the two-thread case starts `decodeLoop(c, c)` for each channel, and the single-thread case starts `decodeLoop(0, 1)`. For each slot, the single thread decodes channel 0, stores and notifies `decodedBy_[0]`, then does the same for channel 1. That means the per-channel wait loops in `takeDecoded` need no change. I increment `done` once per slot before the channel loop and index the slot with `(done - 1) % kSlots`, so both channels work on the same slot and each counter receives the same value. A shared thread pool across files would also fix the oversubscription, but it needs a different ownership model. This change keeps the pipeline self-contained and leaves the batch-level decision to the caller.

Because `threads_[1]` is not started in single-thread mode, checking one thread's `joinable()` no longer describes the mode clearly. I will add a `threaded_` flag and set it only after every requested thread has started. If a start throws, the flag stays false, the catch path stops and joins the started threads, and the caller decodes each slot itself, as before. The destructor joins only joinable threads, so the slot that was never started is harmless. I will rename `channels_` to `threads_`, since the slots no longer map to channels in every mode, and update the comments in the header.

Beyond this class, `DecodeOptions` probably needs a thread-count field that `decodeFile` forwards to the pipeline, and the batch runner should probably ask for one thread per file. I still need to check both of those.

The test should show that the thread count makes no difference to the result. The long-input test that writes every output format can alternate between two threads and one across the formats and still require samples and the JSONL report to match the half-by-half reference exactly. That pins down the single-thread path, both channels and the slot wrap-around over a long input.